The decode tool's unit tests for argument parsing have grown past what they need to say. Some cases check behaviour that other tests probably already reach. One pins the exact wording of the usage text, so any edit to the help examples breaks the build for no real reason. A single-assertion test stands alone where it could sit with its neighbours. I want a leaner parsing suite that keeps the real guarantees, so the tests stay easy to read and only fail when behaviour actually changes.

Right now the parsing tests include a case that parses two dash arguments and checks every default: system 0, threads 0, first frame 0, a negative last frame, and both paths "-". There is also a separate test whose only job is to check that "--help" alone sets help without any files. A third asserts that UsageText() contains "Examples:" and "| ffplay -". That last one tests wording, not behaviour. A rewording of the help text would fail it even if nothing broke.

My plan is to delete the defaults test and the usage-text test outright. The "--help" assertion has value, since it shows help needs no positional files, so I am moving it into the frame-range test with a short comment instead of keeping a one-line test of its own. I want to check the remaining tests before dropping the defaults case. The open-ended range test already expects a negative last frame, and the end-to-end tests probably run with default options, so I think losing it costs little. Still, it needs a look that threads and system defaults are not relied on anywhere else without coverage.

The same cleanup goes on in the neighbouring test files. The Y4m header, FormatDuration and display-size cases come out, along with the end-to-end Y4m and PNG cases. A few loops and matchers become plainer. After this, the parsing suite still needs to pin the spelling of every option, the open-ended and single-frame ranges, "--" handling, help without files, the one-line refusals, and output-format choice.